The reader loads the web engine into its own process the first time the online look-up window needs a page. That makes the reader heavy, and it ties the reader to whether the engine can start. If the engine cannot start, every dictionary tab just shows a message saying it is empty. The look-up window should run in a separate web-view helper program. Ctrl+F, the look-up button and the menu item should keep working as they do now, and the reader itself should never load the web engine.

Today TfrmSearch lives in the reader. It builds empty tabs and calls createWebViews lazily. That function asks webview::available and webview::create for the engine's views, and it puts a QLabel in each tab when the engine is missing. TfmMain's wireLinks looks up the window with a qobject_cast to TfrmSearch. The wiring test checks that webEngineLoaded() is false before the first look-up and true after it. So the engine still ends up inside the reader's process, and a crash or start-up failure in the engine is the reader's problem.

I want the reader to hold only a proxy, SearchWindowProxy, that drives the real window in a helper process. Once the window lives in the helper, it no longer needs the lazy-loading dance. TfrmSearch can build its five QWebEngineView widgets directly in the constructor, and webViews() can return QWebEngineView pointers, so the lookup test can drop its engineView casts. I'm choosing a process boundary rather than keeping the lazy load in-process. Lazy loading only delays the cost, while the boundary removes it. The proxy exposes the same ShowWindow and LookUpText calls, so wireLinks changes only its pointer type and drops its qobject_cast. TfrmSearch also needs to report changes to its checkboxes and word box through stateChanged, so the helper can mirror its state back to the proxy.

There are some edge cases. The helper must not start until a page is first needed, so helperProcessId() should be 0 right after the main window shows. Showing the window again from BtnLookup or N62 must send no new requests to the servers, and the word must stay "word". Replies arrive asynchronously, so the test waits for the answer count to rise by two instead of checking visibility immediately. The first helper start can be slow, so the wait for visibility gets a long timeout. The test's main function sets VERBALOOM_WEBVIEW_HELPER to a build-time path instead of calling webview::prepareApplication. How the proxy finds the helper in a real install still needs checking.

The wiring test should pin down several things. The helper is not running before Ctrl+F. After Ctrl+F the window becomes visible and has searched "word", and all five services are requested from the loopback pages. Even then, webEngineLoaded() stays false in the reader. The lookup test should now check accessibility: the window's role and name, each view's accessible name, and that each view starts with an empty URL.